The sample game content and the tests built on it name several creatures and items with names that sound borrowed from existing games: "Lazy Snail", "Slime", "Blue Snail", "Red Tonic", "Great Blue" and similar. We want the bundled sample to use original names of its own so it reads as its own world, for example "Bracken Crawler" for mob 0100190 and "Bog Bubble" for 0310190. The mob ids, stats, pictures and behaviour must not change. Every test that checks a displayed name has to expect the new names, so the suite stays green and describes the sample as it is.

Two things feed the mob form tests. The archive test builds its own small String archive: 100100 "Snail", 100190 "Lazy Snail", 9999 "Ghost", and 88000000 with no name. It then checks that the grid shows those names and that the info page lists "Name=Lazy Snail" for the linked mob 0200200. The scene test uses the shared sample, where 0310190 is "Slime", and it also names a local count mapSlimes after that mob. The sample builder is getting new names: 100190 becomes "Bracken Crawler" and 310190 becomes "Bog Bubble". The mob kind for 0310190 becomes Blob, its die sound effect is renamed, and some potion and familiar names change.

The scene test reads names straight from the sample, so its "Slime" check fails unless I change it to "Bog Bubble". The archive test does not depend on the sample because it builds its own archive. I still want it to use "Bracken Crawler" for 100190, so the same id has one name across the whole suite and nobody has to wonder which name is current. I could switch the archive test to load the sample's String data, but that would tie a self-contained test to the shared builder. Swapping the literal is the smaller change. In the scene test I also rename mapSlimes to mapBubbles, so the old creature name does not linger in identifiers. The name-to-id mapping is the same, so the row lookups by id and the sorted order of ids do not move.

One edge case needs attention. The archive test types "  Snail " into the search box. Before, 100190's name "Lazy Snail" contained "Snail". "Bracken Crawler" does not. If the assertion after the search expects 0100190 to survive on its name, that expectation is now wrong. I need to read the lines after setText and see whether the narrowing matches on names, and which rows it is meant to keep. 100100 "Snail" still matches in any case. The "Ghost" entry and the nameless 88000000 are untouched, so the empty-name row check stays as it is.

Other places follow from the same rename. The sample mob test checks MobName() for the linked mob. The picker grid tests seed rows with these names and narrow on "Slime". The combat tests check "名稱: Slime" in the info panel and have a helper named SlimeAt, which I rename to BubbleAt. The combat fixture still has a comment calling 0310190 "a slime", and the sample_art enum change from Slime to Blob has to exist on the art side. Both still need a look. Beyond that, a repo-wide search for "Lazy Snail", "Slime", "Blue Snail" and the old potion names should catch anything left.

After the change the tests should still pin down that the grid shows the new names beside unchanged padded ids. The info page should show "Name=Bracken Crawler" for a mob that links to 0100190's data. The scene grid should show "Bog Bubble" for 0310190. The remove-and-dye scenario's count of 0310190 mobs must be unaffected by removing 0100100, and it now lives in mapBubbles.

Nothing in behaviour changes: ids, levels, speeds, drops and image handling are untouched. Any failure after the edit points at a stale name rather than a logic regression.